The facts about each long-text kind (Book, Class, Race, Skill, Birthsign), namely its menu id, title, record type, dictionary file and text subrecord, are repeated separately in the menu dispatcher, the main window's menus and lock lists, the dictionary builder and the text editor. These copies can drift apart. Each kind should be described once, and every part of the program should read it from that one place.

Here, DispatchMenu scans a local kTextItems table holding id, type name, dictionary path and subrecord, fills gWs.textParams, and then opens the text editor. The main window keeps its own list of the same menu ids for building menus and locking them. The text editor turns the type name back into a list and a record type with ListOfType and RecordOfType. The dictionary code keeps LongTextFile. I plan to move all of this into one shared description per long-text field in base/translatable.h, looked up by menu id through TextItemField. The text parameters will then carry the title, the record type, the dictionary and the subrecord, so the editor can compare the record type directly and no longer has to map names back.

The early return inside the old loop is no longer needed once there is a single lookup. Ids that are not text items just fall through, because TextItemField returns nullptr for them. The other files have to move to the new textParams fields: the editor uses record, and still labels its list with type. Tests should confirm that each text menu id opens the editor with the same dictionary path and subrecord as before, and that any other id leaves textParams untouched.